The menu background test still drives drawing through the shell's global show state. It points Show::currentFrameBuffer at a test frame, calls the free loadMenuBackground and drawMenuBackground, and then clears the global again. It also decides whether to create its process-wide services by probing the exception server. The test should exercise the menu background through the menu itself, with an explicit file service and an explicit target frame buffer, so it no longer depends on global show state.

Right now the test creates Servers(11, 0, 200) only when getExceptionServer() returns null, and keeps the pointer in a [[maybe_unused]] static so the leak check sees it in use. It then sets Show::currentFrameBuffer, loads and draws the background through free functions, and resets the global. I want the test to build a Menu, call loadBackground with *getFileServer(), and call drawBackground with the frame passed in. That removes the need for shell/ShowState.h. The other tests are moving the same way: OImage takes a FileServer, ClipMixer takes a ClipLibrary, and the timeline step takes the current time. Guarding on the exception server ties this test to whatever another test happens to have set up, so I guard on the static itself. It is now actually read, so the maybe_unused attribute goes.

The frame is still prefilled with 0x00ABCDEF and the working directory is still switched so loose files are found by name. What the test pins down is unchanged: the background is drawn from row fifteen and cut to the frame buffer, with no store overrun that the sanitizer build would catch.